Opening a connection to a local X display is slower than it needs to be. Because xcb_connect can wait forever for the server's greeting, every connection currently runs it on a separate thread and waits for that thread under a deadline. For the common case of a local display, that thread costs several times what a single exchange with the server does. Local connections should start faster while still returning empty when the server never answers in time. Remote displays, and servers that xcb reaches some other way, must behave as they do now.

Today `Connection::Within` always takes the same path. It opens a socketpair and starts a thread through `StartConnecting`, which runs xcb_connect and writes an `Answer` back. It then polls the read end with a `Deadline`, retrying on EINTR. If the answer never comes, it returns nullptr and leaves the thread behind. If the socketpair or the thread cannot be created, it falls back to `Directly`. This guards correctly against a server that never greets, but every call pays for creating a thread. For a local server, that costs several round trips' worth of time, even though the server nearly always answers at once.

The only thing the thread protects against is a missing greeting. For a local display I can check for the greeting myself, with a deadline, on a socket I open. I connect to /tmp/.X11-unix/X plus the display number and send a minimal connection setup: byte order 'l', protocol 11.0, and zero-length authorization name and data. Any X server replies to that, even if the reply is a refusal, so a refusal still shows it is alive. If the socket becomes readable before the deadline, I close it and call `Directly`, which is now expected to get its greeting promptly. If it does not become readable, I return nullptr, just as the thread path does on timeout. I use MSG_NOSIGNAL on the send so that a server that has already hung up produces a failed send rather than a SIGPIPE.

`LocalServerListens` already parses the display name, decides whether it is local, and connects to that socket path. I pull that logic out into `LocalSocket`, which returns the fd. It also reports through an out parameter whether the name was local, because the caller cannot tell that from the -1 alone. `LocalServerListens` then becomes a thin wrapper that closes the fd and reports whether one was opened, so its behaviour stays the same. I also pull the poll-with-deadline loop out into `AwaitReadable`, so the thread path and the probe share one loop. I rename the thread path to `OnThread`, keep it private next to `Directly`, and make `Within` the dispatcher, so callers see no change in the interface.

The fallback needs care. `LocalSocket` returns -1 if the name does not parse, if the host is neither empty nor "unix", or if nothing accepts on the filesystem path. In every one of those cases I hand the name to `OnThread` rather than giving up. A server may listen only on the abstract socket, which xcb can still reach. A remote host still needs xcb's own transport handling. So a -1 must never be read as "no server". Only a failed send or a missed deadline after a successful connect produces nullptr.

The header comment on `Connection` currently says xcb_connect always runs on its own thread. I need to reword it to describe both paths, and to declare `OnThread` in the private section.

A test should pin down the timing behaviour against a listening Unix socket at the expected path. A listener that accepts but never writes must make `Within` return empty within the deadline. A listener that writes anything back must lead on to `Directly`. The test should also assert the exact 12 bytes the probe sends. Names with a remote host, or a display whose path has no listener, should go through the thread path. `LocalServerListens` should still return true exactly when a connect to the path succeeds.